The tests for the path lookup and the whole-file write helpers are split into many small cases that each repeat the same setup. For example, one case writes save01.dat only so that the next case can create it again and check permissions. The letter-folding checks and the failed-write checks are also spread over separate tests that cover one behaviour each. The suite should be consolidated into fewer tests that build on shared state, with all the current assertions kept. This makes the tests quicker to read and cheaper to maintain, in line with the same tidy-up in the other test files.

Today CommonFindPathNoCaseTest has OnlyLettersAreFolded, which checks that "[" / "{" and "@" / "`" are not folded even though they differ in the same bit as letters. It also has a separate FullWidthLettersAreFolded, which makes a full-width path and checks that full-width letters fold among themselves but are not the same as ASCII. Both concern one question: which characters count as letters for folding. I am merging them into a single test, OnlyLettersAreFoldedFullWidthOnesToo. The full-width part moves under a short comment and keeps its own Make call, since the two files sit at different names and do not collide.

The file-I/O tests have more duplication. WriteCreatesAndReplacesWithoutLeftovers already ends with save01.dat in place. WriteKeepsPermissionsOfTheReplacedFile then calls Make("save01.dat", "old") again just to get a file to replace. Continuing in the first test is simpler: set the permissions on p, rewrite it with "new", and check the permissions afterwards. I also add a Slurp check for "new" so the second replacement is confirmed, and reuse the existing error string. One edge case needs care. The file at that point is empty, not "old", but the permission check does not depend on the old contents. The permissions still include owner_write, so the write should go through.

WriteIntoMissingFolderFails and FailedRenameLeavesTargetAndNoTemporaryFile both say that a failed write leaves nothing extra behind, so they become FailedWritesLeaveNoFilesBehind. Because the error string is shared, I clear it before the second attempt. Otherwise EXPECT_NE(error, "") could pass on the leftover message from the first failure. Ordering also matters here. The first case checks that Names(root_) is empty before the folder save01.dat/keep.txt exists, so the missing-folder check has to come first. The rename case then checks that keep.txt still reads "kept", and probably checks below that no temporary file is left, as it does today.

I considered a parameterized fixture instead, but the cases differ too much in setup and assertions. Plain sequential steps with comments keep the intent readable. Nothing outside the test file needs to change. The merged tests should pin down the same behaviour as before: only real letters fold, full-width letters fold with each other but not with ASCII, a replaced file keeps its permissions, and a failed write creates no folder, leaves the target untouched and reports an error.